The tests that check a journal brings back a record each compare the record their own way. One flattens it to text and the other compares it field by field. The two checks can drift apart. We want one shared comparison of everything a journal must restore, so every test checks the same fields.

Today the journal test has a local tableOf that turns a RecordStore into text. It gives one line per grid row with cells joined by '|', a line with sampleRows and channelCount, one line per channel for channels 0 to 5 with nextRow and the function, prefix and divisor captions, and finally the stamp. The format test has compareStores, which checks the same things with separate QCOMPAREs. I move the text version into the shared support file. That file already holds workbookValues, and the format test will include RecordFixture. I call the shared function recordText and delete both local helpers. I choose text over compareStores because QCOMPARE on a QStringList shows exactly which row or channel differs. A field-by-field check needs several comparisons, and it stops at the first failure in a helper without saying much.

Each caller compares recordText(rebuilt) with recordText(live.store). The channel loop stays fixed at six, as both helpers had it. The full-table case, where the last row is filled, should still compare equal. A test should pin that a rebuilt store matches the live store in every cell, counter, caption and the stamp.